When a file is read without following links, a path that is a symbolic link (or, on Windows, any reparse point) is refused, but a hard link is accepted. A hard link can name a file anywhere on the same file system, so that check can be bypassed. Such files should be refused as well, with their own distinct outcome and message.

Today `read_regular_file` opens the path and checks the open handle. On Windows, with `follow_links` false, it refuses a handle whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` as `link`. On POSIX it then relies on `fstat` for `not_regular` and `too_large`. Neither path looks at the link count. A second name for a file is therefore read as an ordinary file, even though that name can stand for content that lives elsewhere on the same file system. The open handle already gives me the count: `info.nNumberOfLinks` from `GetFileInformationByHandle`, and `st.st_nlink` from `fstat`. So I can add a `hard_link` outcome, refused when `follow_links` is false and the count is above one. Checking the open file keeps the test tied to what is actually read, rather than to a separate lookup by path. I place the check next to the existing ones. Both names of the file trip it, because the count is shared by every name.

When `follow_links` is true, hard links still read normally. A new enum value means every switch over `Outcome` needs a case. The config loader treats it like the other non-regular outcomes. `read_local_file` gives it its own message, "是硬連結". I also update the header comment and the `ReadOptions` comment. The tests should create a file and a second name for it, then check that each name is refused without following and that the second name reads when following.